Two layout faults show up on printed sheets. On pinyin sheets, a large font setting makes the characters or the pinyin taller than their row, so they spill into the next row and overlap it. On digit-comparison sheets, the dash used as a separator between digits is wider than a digit's cell. It wraps onto a second line and looks like an underline, which a student can mistake for a marking. Glyphs should stay inside their rows, and the separator should read clearly as a dash placed in line with the digits.

In DrawPinyinSheet the two font heights are computed straight from the card settings, as sheet.card.real[0] or real[1] times 1.4 divided by sheet.scale. Nothing ties these heights to the rows that hold them, which are charCell.height and pinyinCell.height. If a user sets a large size, the glyphs grow past their row and reach into the row below. I plan to clamp each font height with std::min to its own row's height. That is the smallest fix, and it leaves every sheet that already fits exactly as it is. I could scale both fonts by the same factor instead, but that would change sheets that are fine today. So each font is capped only when it overflows.

DrawCompareDigits draws every character through Cell with a cell r.width wide. The wide dash (U+2014) does not fit that width, so the text wraps and the second line lands low in the cell, where it looks like one of the underlines that the marks string draws. I will give the separator a named constant and handle it as its own case. Instead of text, it gets a horizontal DrawLine across the middle of the row at y + r.height/2, inset by one sixth of the width at each end so that neighbouring separators do not join up. Widening the cell or shrinking the font for one character would upset the column grid, and a plain rule is simpler.

The mark underline still runs for that position when the mark says '1'. It uses TextHeight of the dash, which is probably harmless, but it may be worth a check. The test should pin down that a separator produces a line and no text, and that font heights never exceed their cell heights.